The fault tests for tile pumping leave several behaviours loose or untested. A pump started under nohup, with SIGHUP ignored, is never checked to keep ignoring it. Only a 2 TB sidecar is tried, so the exact 1 MiB limit is not pinned. The decompression-bomb test accepts any decode error. A source image that grows between being measured and being read is not covered. Please tighten these tests so each limit and message is pinned exactly, and move the "archive path is a directory" check to sit with the other cases where the pump keeps the earlier archive.

Today SigtermDuringAPumpRemovesItsTemporary starts one pump over a directory of a hundred large noisy tiles. It waits until a `.vrel-` temporary appears, sends SIGTERM, and expects status 128+SIGTERM, the earlier "earlier" archive, and no leftover files. That shows the handler cleans up. It does not show that a hangup ignored by the parent stays ignored. If the pump installed its handlers without checking the inherited disposition, a nohup'd pump would die on SIGHUP and lose its work. I want the same setup run twice, once with SIGTERM and once with SIGHUP, with the child started with SIGHUP ignored. That probably needs the test helper's start to accept an ignored-signals option, which I still need to look at.

For the SIGHUP run, the expectations flip. The pump should finish with status 0, and t.art should no longer read "earlier". The directory listing should still be exactly out, pal.dat and t.art, so no temporary is left behind either way. I rewrite "earlier" into t.art at the top of each pass, because the SIGHUP pass replaces it. I wrap each pass in SCOPED_TRACE(sig) so a failure shows which signal it came from.

HostileInputsAreRefusedWithinBounds only tries a sparse sidecar of 2 TB, so the boundary itself is unpinned. I want three sizes: exactly 1 MiB, 1 MiB plus one byte, and 2 TB. At exactly 1 MiB the sidecar is read. Its zeros make no valid entry, so the pump warns "line 1: not a "- key: value" entry; ignored" and succeeds. The two larger sizes are refused with "more than 1 MiB, too large for a sidecar" and "error in pumping". Because the 1 MiB case succeeds, it writes t.art, and the later bomb check expects t.art not to exist, so I remove t.art after the loop. The bomb check itself only looks for "can't decode image: " somewhere in stderr. I want the full text, ending in "the image is too large [LodePNG error 109]", so a different failure on the way, such as running out of memory, can't pass for the intended refusal.

PumpReadsTheImagesItMeasuredOrFails covers a second tile that is replaced by a rename or truncated in place while the pump is blocked writing into the FIFO. A file that grows in place is the other way the measured size can go stale. I turn the bool into three named cases. In the "grown" case I append one byte with an ofstream opened for append. The inplace flag stays true for both in-place cases, so the checks that depend on it still apply.

PumpFailsOnAnArchivePathThatIsADirectory leaves this file. A directory at the archive path is not really a disk fault. It fits better beside the pump tests for keeping the earlier archive, much as the bank side now folds a dir.zbq case into KeepsTheEarlierBankWhenWritingFails. I need to make sure the tile pump tests take on the same expectations: status 2, "error in pumping" reported before the scan, and the directory left alone. The new ofstream use needs fstream included.

What these tests should pin down is exact. The 1 MiB sidecar limit is inclusive. The full decode-error text must match. An ignored SIGHUP must let the pump finish and replace the archive cleanly. An image changed after measuring must be caught whether it is replaced, shrunk or grown.